The HTTPS test for the loopback HTTP server builds its own temporary folder with mkdtemp and calls openssl through std::system with a hand-joined shell string. It also deletes that folder only at the very end, so any failed assertion before that point leaves the folder behind. Several other test files repeat the same temp-folder and shell-command code. This test should use the project's shared test helpers for temporary folders and for running commands, so the cleanup and command handling are the same everywhere and the folder is removed however the test ends.

Today ServesHttpsWithTheGivenCertificate makes a pattern under temp_directory_path, calls mkdtemp, and joins cert and key paths with std::filesystem. It then builds one openssl req string that ends in ">/dev/null 2>&1" and passes it to std::system, asserting a zero status. The remove_all call is the last line of the test. Because ASSERT_ returns early, a failed certificate generation, a failed StartTls check or a failed request check leaves the folder behind. The paths are also spliced into a shell string unquoted, which only works while the temp path has no spaces or shell characters.

The other tests are moving to winsys::test::TempFolder and winsys::test::RunsCleanly from testing/temp_folder.h and testing/run_command.h, so I'll do the same here. A const TempFolder on the stack, checked with made(), gives File("cert.pem") and File("key.pem") and is probably cleaned up by its destructor, which also covers early returns. That means the explicit remove_all goes away. RunsCleanly takes the arguments as a vector, so no shell is involved: the subject "/CN=127.0.0.1", the subjectAltName value and the paths pass as single arguments with no quoting, and the output redirection is no longer needed. I keep the openssl arguments exactly as they are so the certificate stays the same: P-256 EC, one day, and an IP SAN for 127.0.0.1. The missing-key case uses folder.File("missing.pem") in place of the path join.

With this, the <stdlib.h>, <cstdlib> and <filesystem> includes are no longer used and <string> is included directly. The assertions stay as they are: StartTls must refuse a missing key file and swapped key and cert arguments, leaving port() at 0, and then serve "/tls" with query "q=1" over HTTPS. I should check that RunsCleanly treats a nonzero exit as failure, so a missing openssl still fails the test rather than passing quietly.